When "RTS/DTR control" is on, the reset at connect is always the same fixed DTR/RTS pulse. Boards that are wired differently, with inverted lines, other timings or a reset through a serial break, cannot be reset from the window. Users need to pick or type their board's own reset sequence in the project properties, next to the RTS/DTR control it belongs to. The usual pulse should stay the default when nothing is entered. A sequence that cannot run should be rejected when the user confirms the dialog, not only discovered at the next connect.

Today the properties dialog offers only the CheckDTR box, which turns RTS/DTR control on or off. The connect handshake then plays a hardcoded pulse: DTR on, RTS on, a 40 ms wait, RTS off, another 40 ms, RTS on, then 400 ms. The settings are moving to a ResetSequence string, which the core parses and runs in place of that pulse. The dialog is where a window user sets project settings, so it has to expose that string. Otherwise only the command line and the project file could change it.

I'll put an editable combo box, Cmb_ResetSeq, on the port grid's next row, labelled "Reset:", spanning the columns beside the DTR control. It lists the two named presets from the core, kResetPulse and kResetPulseInverted, and accepts typed steps. It starts with no selection and empty text, and shows the pulse name as a placeholder, because empty means the usual pulse. I don't want a preset selected by default, because that would write a value into settings that never had one. The tooltip describes the step syntax (dtr=, rts=, break=MS, a wait in ms), since typed steps need some guide.

Fill goes through the existing SelectExact helper. If the stored text is not one of the presets, it sets the edit text directly. I also move the cursor to the start so a long sequence shows its beginning. Values reads currentText and trims it, so stray spaces around a typed sequence don't end up in the project. The sequence only matters while RTS/DTR control is on, so a CheckDTRClick slot enables the combo from the checkbox. I'll connect it to toggled and also call it from showEvent, next to the other enable-state refreshes, so a filled dialog opens in the right state.

For validation I could check on every keystroke. But a half-typed sequence is invalid most of the time, so that would only be noise. Checking on OK is the point where the value is committed. Btn_OkClick runs ParseResetSequence on the combo's text and catches ResetSequenceError. It then shows the error text, puts focus back on the combo and returns without accepting, so the dialog stays open. The error box is a static Refusal hook with a QMessageBox::critical default, the same way Picker lets tests replace the file dialog. A test can then collect the message instead of blocking on a modal box. Validation runs even when DTR control is off. That seems acceptable, since a bad sequence is still a bad setting, though it is probably worth a second look. The handshake also maps ResetSequenceError to a Refused outcome, which covers bad values edited directly into a project file.

I need to add the header declarations for the member, the slot, and the Refusal type and accessor, and include ResetSequence.h and QMessageBox.

The test should check several things. The combo is findable by name, is editable, and lists "pulse" and "pulse-inverted". A custom sequence filled in shows as-is, and the combo is disabled while DTR control is off and enabled after clicking the checkbox. Choosing the second preset shows up in Values. An invalid step such as "dtr=1,rts=2,40" produces exactly one refusal that names step 2, and the dialog stays visible. A padded valid sequence like " break=50, 200 " is accepted, closes the dialog and comes back trimmed. The test should reset the hook to null at the end.